Several test files each keep their own copy of the same helpers: building a driver touch-point block from a count byte and points, and counting the pixels of one colour in a picture. The copies have drifted. In this sensor-map test the touch block is a 164-byte vector capped at 31 points, and the pixel count compares alpha too. I want this test to use the one shared definition so that every test builds touch data and counts pixels the same way.

This test defines TouchBlock as a std::vector<unsigned char>. Its touchBlock fills a 164-byte block with little-endian x and y for at most 31 points. Its countPixels compares image.pixel(x, y) to the colour, alpha included. The shared test support now provides a std::array TouchBlock sized by Param::TouchDataSize. Its touchBlock takes a QVector<QPoint>, which this file already passes, and stops when 6 + 4 * i would exceed KerDecode::TouchBlockLength. Its countPixels compares only the RGB bits. So I drop the local TouchBlock, touchBlock and countPixels and pull in TestSupport's with using-declarations, leaving the call sites as they are. Copying the shared versions into this file would keep the drift going, which is the problem.

The type change matters. The render helpers and whatever they pass to SensorMap take a TouchBlock, so I need to confirm they accept the array, and that Param::TouchDataSize gives the size SensorMap expects in place of the old 164. The point cap now comes from KerDecode::TouchBlockLength, not a fixed 31. The 40-point fixture may therefore put a different number of points into the block, and the expected disc counts need a look. Ignoring alpha should change nothing for opaque RGB32 renders like Red. The existing assertions on pixel counts and bounding boxes should still pass unchanged, and that is what shows the swap keeps behaviour.